The head tracker's early responses always come from the built-in HRTF set, with no correction. They ignore the listener's chosen HRTF set and headphone EQ. So a tracked direction sounds different from the static speaker responses. It should match: the listener's set, or the built-in set when none is chosen, with the same headphone correction folded in.

Today, makeDirectionalSource takes a ready-made HrtfSet and wraps it in a lambda that returns it. The built-in path, getBuiltInDirectionalSource, hides its SOFA loading inside a private lambda that also has the try/catch. A listener who picks an EQ but no custom set therefore has no way to get directions that are the built-in set plus a correction. The built-in set has to be loaded lazily, when a grid is first made, not eagerly. I will change makeDirectionalSource to take a loader function instead of a set. I will lift the built-in loading into a public loadBuiltInHrtfSet that throws std::runtime_error. I will also name the correction type DirectionCorrection, so GeneratorDirections and callers share one signature. Passing a set directly would force an eager read of the built-in set.

The correction is called from several threads at once. The listener side probably needs a mutex-guarded per-rate filter cache. ListenerSource must expose getDirectionalSource. A test should check that directions at the 5.1 speaker angles match those speakers' corrected responses sample for sample. For the built-in set, that comparison probably has to be skipped, since its speaker responses are embedded at another rate.